Two runs started within the same second get the same timestamped file names, so the second run reopens the first run's raw, HR and HRV files, plus its counts file and sidecar. Each run should get its own set of files, with one shared suffix when needed. Separately, if the recording folder is deleted mid-run, the run still looks like a successful recording. That must be reported as a failure.

Right now `_initializeFile` names each file from a timestamp at one-second resolution: the prefix plus "_raw_" and the stamp for the raw file, and "HR_" or "HRV_" plus the stamp for the others. It does not check whether a file with that name already exists. A second run in the same second therefore reuses the first run's names. I want one suffix for the whole set. It should be 1, meaning no suffix, when no plain name of the set is taken. Otherwise it is the smallest n ≥ 2 for which no "<stem>_<n><ext>" of the set exists. A name counts as taken if any file of the set exists, including the later ones such as the .json sidecar. Checking each file on its own would split a run across different suffixes, which is why I don't do that. I still read the clock once per file, so the names come out as before. `runFileSuffix()` exposes the suffix so the counts file and sidecar can follow it. Tests should cover these cases: an empty folder, a hit only in a later file, names taken up to "_2" in one file or across files, only "_2" present (the plain names are still free), and a name outside the set.

In `RecordingFile`, close() only flushes and closes today, so a file whose folder was removed during the run passes without complaint. Writes still succeed on the open handle. I'll check existence after closing and fail with a "no longer exists" message. I'll also add a `failed_` flag: once a write fails nothing more is written, so the rows already in the file stay whole, and only the first error is kept. open() resets the flag.